On the communication settings page, Browse always opens the folder chooser at the filesystem root. Picking a folder next to the current default folder takes many clicks. The chooser should open at the folder already shown, or at the user's home folder if that folder doesn't exist.

Right now CComSettingPage::OnBrowse calls m_desktop.ChooseFolder with a hard-coded "/". The page already shows the current default folder in m_defaultPath, so I can start the chooser there. Then a neighbouring folder is one click away. The shown text may be empty or may name a folder that no longer exists. In that case I check it with QFileInfo(shown).isDir() and fall back to QDir::homePath(). Home is a better fallback than "/" for picking data folders. I read the edit box rather than calling SettingsStore::LoadDefaultPath again. The box is what the user sees, and it should match what was stored. Cancel and the storing path stay as they are.

The tests need updating. The browse test should save an existing directory as the default first and expect the chooser's root to be that path. After the first pick, the shown path is "/data/Survey 2024", which doesn't exist, so the second browse should start at home. The Enter-key test no longer has a fixed root to check, so it should only count one chooser call.